The DirectDraw layer is still tied to the Direct3D and display internals. The DirectDraw object includes the Direct3D headers so it can hand out its 3D side, and the display calls DirectDraw-specific functions to mark primaries lost. The layers should be decoupled so that DirectDraw knows nothing of the 3D objects, while every behaviour stays the same.

Right now DirectDrawImpl::QueryDirect3D lives in the DirectDraw object's file. It rejects a null out with DDERR_INVALIDPARAMS, nulls *out, returns DDERR_NOTINITIALIZED when the object is uninitialized, and returns E_NOINTERFACE unless DDrawState().direct3DOffered is set. Otherwise it calls CreateDirect3DObject. Defining it there is the only reason that file includes d3d_internal.h. I am moving the definition, unchanged, into the Direct3D file next to CreateDirect3DObject. That file already has the 3D types and only needs ddraw_internal.h for DirectDrawImpl and DDrawState. The alternative is a hook table like the one the display now uses, but that is more machinery than needed, because the method is still declared on DirectDrawImpl and only its body changes place.

The display side changes at the same time. DDrawDisplayModeChanged and DDrawDisplayTakenByOtherOwner are replaced by a DisplaySurfacesDriver that CreateDirectDraw and CoCreateDirectDraw install. I still need to check the other callers of those old functions. Tests should confirm that QueryDirect3D returns the same codes in the same order, and that it still leaves *out null whenever it fails.